Saving through a symbolic link whose target does not exist yet behaves wrongly: instead of creating the file the link points to, the writer puts a regular file where the link was, so the link is lost. The file should be written where the link (or chain of links) leads, whether or not that file exists yet. Separately, the simulated flush failure used in tests skips the real flush and sync entirely. It should run the same path a real sync failure takes, so tests reflect what users would see when the disk refuses the data.

Today the WholeFileWriter constructor resolves its target only when the path is a link and that link already leads to an existing file. In that case it takes canonicalFilePath. A dangling link fails the exists() check, so target_ becomes the link's own absolute path. The temporary file is then renamed onto that path, which replaces the link with a plain file. That contradicts the comment's promise that a link is kept. canonicalFilePath cannot help here, because it returns nothing for a path that does not exist.

I want to follow the chain one link at a time with symLinkTarget. That works whether or not the final file exists, so a dangling link names the file to create. I'll add a small FollowLinks helper that loops while the current info is a link, with a cap of 40 hops. A cycle of links then ends instead of spinning forever. What happens to a path still caught in such a loop is only bounded, not handled well, and it needs a look. For a chain that reaches an existing file, the result should probably match the old canonical path except for intermediate directory links. The final absoluteFilePath still sets the folder used for the temporary file and the rename.

In Commit, the Flush fault currently returns an EIO failure before flush or fsync ever run. That means the test seam never exercises the real flush-then-sync sequence. I'll move the shared logic into FlushAndSync, which takes a failSync flag. It flushes, calls fsync, and when the flag is set it forces the result to -1 with errno set to EIO, then reports through SystemError like a real failure. Commit passes the fault condition in. The public FlushAndSyncChecked becomes a thin call with the flag off, so its behaviour for other callers stays as it was.

Tests should check three things. First, a dangling link ends up with the new file at its target and the link still in place. Second, a chain of links is followed to its end. Third, a flush fault still reports an error and leaves no temporary file in the folder. The test helper that lists the folder must include system entries and dangling links, or a leftover would go unseen. Callers such as the demo image intake now pass a reason out and show it to the user, and that wording belongs in their own tests.